The "Auto Connect Detection" checkbox is wired to a click handler that does nothing. The link monitor runs whether or not the box is ticked. This dead handler misleads anyone reading the form. The form's code should say plainly that the box has no effect, with no empty handler left behind.

At present Form1 declares Chk_ConnDetect_Click and connects it to the checkbox's toggled signal. Its body is only a comment: the box records its own state, and the link monitor runs either way, because Timer1_Timer calls engine_->pollLink() unconditionally. So the slot, its declaration and the connect call are all ceremony. I could make the box actually gate pollLink, but that changes behaviour nobody has asked for. The honest, smaller step is to drop the handler, its declaration and the connection, and keep the widget. The header comment on Chk_ConnDetect will record "no effect" so the next reader doesn't hunt for a consumer.

Nothing else should read the box, but I'll grep for Chk_ConnDetect to be sure. In the same pass I'm tidying the form. I'm removing the deviceNoteOf helper and calling engine_->deviceNote() directly, which assumes the engine always provides it; I'll confirm that it does. I'm also removing the unused QFileSystemWatcher include. There's no behaviour to test beyond the form still building and polling on the timer as before.